When I zoom into a plot or pan it, the curves and data marks are drawn outside the plotting box, across the axes, the labels and the margins. They should stay inside the box, so a zoomed view still reads as a clean plot. An unzoomed plot that already fits its box should be drawn just as it is today, without clipping.

Today the renderer draws every series at its mapped page position, whatever the layout. After plotViewZoom the data range shrinks, so many points map outside the area between areaLeft and boxRight and between areaBottom and boxTop, and nothing stops them from being painted there. I want a render call that clips to the box. It should set the surface clip from the context's areaLeft, areaBottom, boxRight and boxTop, and turn it off again afterwards. This needs clipTo and clipOff on the drawing surface interface and an implementation for each backend, which I still need to check. I prefer clipping at the surface to culling points by hand. Lines that cross the box edge need to be cut at the edge, and the paint layer can do that exactly. I only want the clip when the view is zoomed or panned. The full plot's own marks may sit near the edges, and leaving it unclipped keeps the default output the same.

For testing, RecordingSurface records each clipTo rectangle in a clips list, and clipOff records nothing. The PlotView test should check that the unzoomed draw has no clips. After a zoom there should be exactly one clip, with x1 at zoomed.areaLeft and y2 at zoomed.boxTop, within 0.1 page units.